Extended reading is a runtime boolean on the analyst today. Every caller builds a default analyst and flips the flag, and any call site that forgets the flag silently gets default reading. Extended reading should be its own kind of analyst, chosen when the analyst is built. The content check that reloads a document for extended reading should follow that model.

ContentCheckLines takes a loaded TPDFAnalyst. If Loaded.ExtendedReading() is false, it makes a fresh TPDFAnalyst, calls SetExtendedReading(true), and reloads from Loaded.FileName(). The reload is correct only because that setter runs before LoadFromFile. Once extended reading is a TExtendedAnalyst, decided at construction, the setter and the ExtendedReading() query go away. The check becomes Loaded.Reading() != TReading::Extended, and the reload is std::make_unique<TExtendedAnalyst>(). That stays in the existing std::unique_ptr<TPDFAnalyst>, so the analyst pointer and everything after it keep their current behaviour. I need to include pdf/ExtendedAnalyst.h.

Other places flip the same flag: DocumentLoad, the CLI revision loader, triage, the fuzzers, the tests and the benchmarks. They move to the subclass in the same change. TFileRun uses NewAnalyst(ReadingFor(...)). The CLI loader takes its file mode from OpenMode(), not a branch on the flag.

A test should check two cases. A default-loaded document must still be reloaded with extended reading. An analyst that is already extended must be used directly, with no second load.